When a document alternates elements from several namespaces, the XML stream writer checks each element's namespace binding again on every start tag. It only remembers the most recently written name as already bound, so this slows serialization. The writer should remember several prepared names at once, so that alternating names keep skipping the check while the output stays the same.

Today StartTag treats a name as already bound only when its nameId matches the single remembered boundNameId and boundVersion still equals bindingsVersion. Any other name pushes it out. Sibling elements from two namespaces (a GPX point with a Garmin extension, for instance) thrash that one slot and fall back to IsBound on every tag. The cache also stores nameId even when it is 0, which pushes out a useful entry for nothing. I'll replace the pair with a small direct-mapped array of BoundName slots indexed by nameId modulo its size. A map or list would add cost on a hot path, while a fixed array keeps the check to a single slot.

Collisions only cost a miss, because each slot also stores the full nameId and version. A name of id 0 never counts as known and is no longer recorded. A test should write alternating prepared names and expect one xmlns declaration per scope. It should also check that a change to the bindings, or colliding ids, still emits the declarations.